When the user splits and plays two hands, the table gives no sign of which hand is being played. The user has to guess whether actions apply to the main hand or the split hand. Tables that allow splitting should quietly mark the hand in play under its cards while both hands are live, and show nothing otherwise.

Today TableScreen keeps one array of TCard pointers per hand role in cards_, built in CreateHandRecords. Nothing in it reflects which of the user's two hands is in play after a split, so Refresh on the split tables draws both hands alike. I'll ask the engine through a new query, UserSplitHandInPlay, which gives 1 for the main hand, 2 for the split hand and 0 at any other time. Each table could place its own image, but the marker has to sit under the cards in stacking order, so it belongs in the base class. CreateHandRecords creates the cards, so it should also create the marker, before any card, against the background. I'll hold it in a unique_ptr, with only a forward declaration in the header.

ShowHandInPlay has to return early if no marker exists yet, because a refresh can come before the records are built. On 0 it hides the marker. Otherwise it lays the marker under the cards found through RoleIndex for the user's seat and that hand. Only tables where the user splits call it from Refresh. TForm4 is one, and the other split tables still need a look. A test should check three cases: the marker is hidden with no split, it sits under the main hand when the result is 1, and it moves under the split hand when the result is 2.